The loading bar's text is hard to read. The bar fills in pure white, and the framework picks a text colour that falls between the bar's colours, so "Loading … %" is washed out. The bar should use the app's dark palette, and its text should stand clearly apart from both the filled and the empty part.

Today the colour table sets only ProgressBar::foregroundColourId, to pure white, and leaves the background at the framework's default. LookAndFeel_V4 then picks a text colour that lies between the bar's two colours, so the text never contrasts strongly with either part. The fix starts in this table. I give the bar a dark background, the same 0xff1b2130 the alert windows use, and a mid blue fill, 0xff3a6ea5. Both are dark, so white text clears them. A comment on the table says so.

Colours alone are not enough, because the framework still chooses the text colour. So VarnelLookAndFeel overrides drawProgressBar. It lets the base class draw the bar with empty text, then draws the text itself in black or white, chosen from the average perceived brightness of the two bar colours. Whether a control that sets its own bar colours gets readable text probably depends on those colours, which I still need to check.

The existing colour test needs the new foreground value. A new test should snapshot a half-filled bar with text and count pixels whose brightness differs by at least 0.5 from both bar colours. Separately, the loader should stop the bar at full while decoding ends and the rest of the load is still being made.